Two test fixtures each carry their own copy of the steps that start a one-player quest mission: clear the game setup, add a named player, unlock the mission, start the game, wait on the loading window and press its play button. The copies have already drifted, since only one checks that the loading page is current. A single shared helper should do this for both fixtures.

In this fixture, play() first calls start(false). It then rebuilds g_gameSetup with one player, sets mission availability only when episode > 0 (episode 0 is survival), names the quest "quest01" and creates its replay directory. Next it calls app->client->startGame, runs 200 ms on the LoadingWindow and clicks playButton. Finally it asserts that the client page is current and running. The repeated-play fixture duplicates almost all of this but skips the current-page checks. I will move the stricter version into the shared base fixture as playQuestMission, with the player name as a parameter defaulting to "Trooper", and make both play() methods call it. The base then needs includes for the button, page, client, gamesetup and loadingwindow headers, plus QDir.

The ASSERTs inside the helper only return from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the caller stops too rather than going on to read followedTrooper() on a game that never started. In the repeated-play test I will also brace the single-statement ifs around ASSERT_NO_FATAL_FAILURE, which expands to more than a simple statement. The existing tests should pass unchanged. The repeated-play path now also checks the current page, which it should already meet.